In the holder entry form, the CPF field is locked by disabling it. It is locked both when an existing holder is edited and once a valid CPF has been entered. A disabled field is greyed out, so the user can no longer select or copy the CPF. The field should stay active but be read-only in those cases.

Separately, opening the form on a stored holder should leave the advisor table positioned on that holder's advisor, not just show the right project title.

Today the form toggles the enabled state of DBEdCPFBolsista. The tests reflect that: editing a stored holder expects the field to be disabled. After a CPF that clashes with an advisor, it expects the field enabled and SpeedConfirma disabled. After a good CPF, it expects the field disabled again, with focus on DBEdBolsista. I want the lock expressed through the read-only state instead, so the field keeps its normal look and the value stays selectable. The form code that currently calls the enabled setter has to switch to the read-only setter on every path. The rejection path must leave the field editable so the user can correct the number. The acceptance path must make it read-only while keeping SpeedConfirma enabled and moving focus to the name field. The tests should assert read-only in the edit case, not read-only after the clash, and read-only after the good CPF.

For the advisor, the existing test opens a holder tied to the second advisor. It only checks the DbTitulo text and that confirming saves NUMERO_ORIENTADOR as that advisor. The title could probably be right even if the Tb_Orientador cursor were left elsewhere, and other code reading the current advisor row would then see the wrong one. So the test should also check that the CODIGO field of Tb_Orientador equals the second advisor's code right after the form opens, before confirm. Whether the form code needs a change to position the cursor still needs a look.